Cartesian grids, polar grids and axis ticks size themselves from the port's paint rectangle. When a port is drawn where that rectangle does not describe the real drawing surface (probably printing, export or other off-screen rendering), grids and ticks come out missing, partial or misplaced. They should cover the whole area being drawn in every kind of port, the same way other content does.

Today DrawGridInPort takes the unit range it iterates over from port->paintRect: it rounds the left/right and top/bottom edges against the origin and unit size with RoundClamp. DrawCartesianGrid and DrawPolarGrid then use the same rectangle as the extent for strokes and dot positions. DrawAxisTicks in another file passes paintRect's edges to ComputeAxisTicks. All of them treat paintRect as the drawing extent, but it is only meaningful during an ordinary paint. In any path where it is empty, stale or just the invalidated strip, the grid range collapses or shrinks, so lines and ticks vanish or stop short.

I will give ports one accessor that returns the rectangle actually being drawn into, and use it in all four places, so they cannot drift apart again. It returns by value, so each caller keeps a local RECT copy instead of a const reference. The kMaxLines guards, the finiteness checks on ux, uy, ox and oy, and the dot metric stay as they are. A larger area can produce more lines, but the existing limit still bounds that. Other readers of paintRect probably need a look for the same mistake. A test should render a grid and axis ticks through a port whose paint rectangle differs from its drawing area, for example an empty one, and check that lines, dots and ticks cover the full area. It should also check that a normal on-screen paint looks unchanged.